The function that npv_polynomial returns rebuilds its list of cash flows on every call whenever those flows are not a list or tuple. For an iterator or a generator this does not work: later calls find it already spent. The flows should be listed once, when the function is created, and a list or tuple should still be read live as it stands.

Right now the lambda captures cash_flows and runs SequenceItems::of on every evaluation. By the existing comment, that reads a list or tuple where it stands, but any other value gets listed again at each call. A one-shot iterable is consumed by the first call, so later calls probably see empty flows and give a wrong P(v). Listing on every call also costs work inside what is likely a root-finding loop. My fix is to run SequenceItems::of once, inside the lambda's capture, and keep the whole result. A list or tuple still stays a live view, and anything else becomes a snapshot.

I will not make a bad value fail at creation, because npv_polynomial returns a plain PyValue and not a PyResult. So I keep the error from that first listing and return it on each call, after the argument-count check. The header comment has to change to say only a list or tuple is read live. Tests should cover these points: a generator giving the same value on repeated calls, an edit to a list showing up in the next call, and a non-iterable giving its error at each call.